At startup, setup rolls back any interrupted-installation journal it finds under its name. But that name is only a digest of the application name, so two applications could collide. Setup could then undo another product's half-finished run, delete its journal and report a rollback that is not its own. Setup should act only on a journal that truly belongs to its application.

Right now RollBackInterruptedInstallation opens the journal file, reads it and applies the records in reverse. It then deletes the file and shows the rollback message if anything was undone. The file is found by a name derived from a digest of AppName, so the name alone does not prove ownership. Two AppNames that hash alike would point at the same journal. The first record of a journal probably carries the application's name as a JournalApplication entry. Checking that record against setup->SetupStrings.AppName settles the question, and the check is case-insensitive with lstrcmpiA. I expect that matches how the digest is taken over the upper-cased name.

The read result needs to be kept in a variable so the ownership check can sit between reading and applying. If the journal reads cleanly but is not ours, I return false before file.Reset() and DeleteFileA. That leaves another application's journal untouched for it to handle. A journal that fails to read still goes through the old path and gets deleted. An empty record list, or a first record of another kind, counts as not ours. A test should pin down that a foreign journal survives with no message, and that our own journal still rolls back.